When a message box's text contains a file path, Qt wraps it after a slash. One line ends in "/" and the next starts with "tmp/copia", so the path reads as two fragments. Any path in a message should stay whole on one line. The box should grow wide enough to hold it, but never wider than the screen allows.

Today crearCaja hands the text to QMessageBox as plain text and lets the label word-wrap it. Qt's line breaking treats "/" as a break opportunity, so a path can be split in the middle. Setting the text differently will not fix this. I have to do the line breaking myself, at spaces only. A word counts as a path when it is longer than one character and contains "/" or "\\". For texts that hold one, I measure the widest path with the label's QFontMetrics. The width is that path, or AnchoTextoNormal capped by anchoMaximoTexto() from the primary screen (with 1024 as a fallback) if that is larger. I fill lines up to that width and give the label a matching minimum width.

Texts without a path keep Qt's normal wrapping. Edge cases to handle: a word longer than the line sits alone on its own line, existing newlines stay paragraph breaks, and leading spaces stay as they are. A test should check that textoEnEspacios never breaks inside a path, keeps the newlines, and that anchoRutaMasLarga returns 0 for path-free text.